The update code still leans on the shell's native context type and on header names that repeat the "update_" prefix inside the update directory. These layers need to be untangled. Release endpoint planning should depend on the shared configuration context, not on the shell, and should use the shorter header names.

Right now the release endpoint source includes "update/update_settings.h". plan_release_endpoint takes a shell::NativeContext and reads binary_channel and target from it. The native context is moving into a config namespace under "config/native_context.h". The update headers are being renamed to drop the redundant prefix, for example settings.h and release.h. This file therefore has to follow both moves. Otherwise the update layer keeps a dependency on shell that it shouldn't have. I could alias the old name from shell, but that would keep the coupling and the confusion, so I'd rather change the type outright.

The function body stays as it is: the channel comparison, the empty-target handling and the split via split_update_target. Only the parameter's namespace and the include change. The header declaration needs the matching signature, and every caller and test that builds a context has to switch to config::NativeContext. I still need to check for any remaining references to the old header paths. The existing endpoint tests should keep passing unchanged apart from the type name, which shows the behaviour is untouched.